When ListenPort is set above 65535, the service does not fail. It listens on some other port instead, for example any free port for 65536, while its startup line still reports the configured number. It should refuse to start, with a clear error naming the bad port.

Today create_server takes the port as an int64_t and passes it on to the resolver without any check. The resolver wraps a large value silently: 65536 becomes port 0, which means any free port, and 70000 probably lands on 4464. The result is that the listener ends up somewhere other than the address in the "Listening on …" line, which is logged beforehand. I will put the check at the top of create_server, before the eventfd or socket work, so that nothing is created when the value is bad. That covers every caller, not only one config path. It throws std::runtime_error with the text "Port N is outside the range 1 to 65535", which matches how other failures in start already surface.

The bounds are inclusive, 1 to 65535. Port 0 is rejected too, because it has the same "any port" effect. Negative values are also rejected.

The test runs 65536, 70000 and -1 through start. It expects that exact message, and it still expects the info line "Listening on 127.0.0.1:N, SSL disabled", since that is logged before create_server throws. A timeout that calls graceful_shutdown keeps a wrongly successful start from hanging the test.